The desktop association test looks for files under the old "quillon" name: the desktop entry, the MIME type "application/x-quillon-filesignature", and the MIME package XML. The product is Vornex, so the registration files and MIME type should use the vornex name, and the test should expect that.

The test writes the desktop association into a temporary XDG_DATA_HOME and expects exactly one write. It then reads applications/quillon-filesignature.desktop and checks three things: the Exec line quoting "/opt/my apps/vornex" with /addsig %f, the MimeType line, and the glob *.filesig in mime/packages/quillon-filesignature.xml. The Exec line already uses vornex, but the file names and the MIME type still carry quillon. So the registration probably still writes quillon-named files and needs renaming where it builds those names. I still need to check that.

I will change the expected desktop file, the MimeType value and the XML package path to the vornex-filesignature forms. I leave the Exec and glob expectations alone. The later checks that use xdg-mime, update-mime-database and gio probably query by MIME type or desktop file name, so they may need the same rename. I should also consider whether files already installed under the quillon name should be cleaned up.